When the server runs out of file descriptors, the accept loop keeps accepting until the accept call itself fails with "Too many open files". It then waits a fixed delay and tries again. By that point the whole process has nothing left to open with, and every retry fails and logs again. Accepting should instead hold back while only a few descriptors are free. New clients should wait in the backlog, and accepting should pick up again once descriptors are free. Code using the core needs to be told when accepting pauses and resumes, and stopping during a pause must still end cleanly.

Today `acceptNext` checks only whether the listener is still current, then issues `async_accept`. Descriptor exhaustion shows up only as an accept error, which the loop answers by waiting `acceptRetryDelay` and trying again. That reacts after the limit is already reached. Sessions, timers and the logging machinery then run with no descriptor to spare. The existing tests show the cost. They exhaust the limit completely, so they have to run a rehearsal first: an accepted connection, an aborted accept, and a shared steady_timer. Without it, UBSan's first-time type checks fail for lack of a descriptor and get reported as invalid objects. A loop that needs that much care to observe is a loop that goes too far.

The retry timer looks like the obvious place to extend, for example by lengthening the delay after "Too many open files". It would still let the process hit zero free descriptors every time. I would rather decide before each accept whether one more connection still leaves `descriptorReserve` descriptors free. If it doesn't, I pause: log "Accepting paused: too few file descriptors free" once, then check again after `pauseCheckInterval` through the same `acceptAfter` path the retry already uses. When the check passes again, I log "Accepting resumed." and carry on. An accept that is already outstanding still completes, so one more client gets in before the pause takes hold. The reserve has to allow for that.

Counting open descriptors means reading /proc/self/fd, which costs more the more are open. So `descriptorsToSpare` keeps an estimate. It bumps the estimate per accept, recounts every `acceptsBetweenCounts` accepts, and recounts before every accept once the estimate comes within `countingMargin` of the reserve. If the limit reads as 0, I treat it as unknown and never pause. The check runs under `acceptorMutex`, and the GUI thread takes that mutex too, so nothing in `acceptNext` may block on the log. I put a `Log::NonBlockingScope` around the body. Probably the log now goes through a writer thread, which is also why `LogCapture` has to flush before switching or reading the stream.

Listeners need to know about the pause, so I add `acceptingPausedSignal` with a bool. `setAcceptingPaused` records the state and posts the announcement onto its own strand, so listeners run outside the mutex and in order. `dropAcceptor` must end a pause by announcing "not paused", or a stopped server would look paused forever. It does this without writing "Accepting resumed.", because nothing resumes. Stopping during the pause must still produce exactly one "handleAccept error: Operation canceled" line. The next scheduled check finds the listener no longer current and writes it.

The test helper moves from exhausting the limit to `leaveFree(count)`. It counts the open descriptors and sets the soft limit that many above them, plus `freeNow()` to check the margin. Because some descriptors always stay free, no accept fails, nothing spins, and the rehearsal and its Asio timer headers can go.

The test should pin down the following. With half the reserve free, the first client gets in and the pause is logged. A second client waits, with one connection only and free descriptors not dropping below half the reserve minus one. After the limit is restored, the waiting client is accepted, data flows both ways, and one resume is announced. A second pause followed by `stopListening` gives one aborted-accept line, a refused connection, and a second resume announcement. At shutdown the test expects two pause announcements, exactly one "handleAccept error: " line in total and one "Accepting resumed." line.